The date style dialog tests are heavier than the behaviour they check. One test needs the main window, so a whole second fixture class exists just for it, with hooks, helpers and teardown spread away from the test. Small helpers and step-by-step assertions repeat what a line or a loop could say, and some checks restate what the byte-exact save comparisons already prove. I want these tests shorter and self-contained, each readable top to bottom, still guarding the same user-visible behaviour: previews, tab order, layout, live restyling, Cancel restoring the stamp exactly, and OK reaching the next save.

Right now `DateStyleWindowTest` derives from `DateStyleDialogTest` only to serve one test. It builds a `MainWindow` over its own temporary folder, installs a `MessageBox` hook that collects messages and a question hook that answers -1, opens the Canon S40 photo, and offers `whileDialogOpen` and `saved()` as members. TearDown restores the hooks and resets the window. A reader of that one test has to jump to the fixture to learn what `window`, `messages` and `saved()` mean.

I'll fold it into the test itself as a `DateStyleDialogTest` case. The test gets a local `QTemporaryDir`, a local `MainWindow`, and the two hooks, and a `qScopeGuard` puts the previous hooks back. Locals are destroyed in reverse order, so the guard runs before the window goes away, which matches the old TearDown order of restoring hooks before resetting the window. It also still runs when an `ASSERT_TRUE` returns early, for example if `openPath` fails. `whileDialogOpen` and `saved` become lambdas capturing the window and folder. The old fixture's pointer access becomes plain member access on the local window.

In the same test I'll drop the checks that `window->settings()` equals the opening settings after Cancel, that the engine's stamp font is not bold, and that the anchoring place is `BottomRight` after OK. What the user sees is covered by what stays: the displayed picture goes back to the one before the dialog, the next save is byte-identical to the first after Cancel, and after OK the save differs and matches a fresh reopen. Those lines are what this test exists to pin down. Whether the settings record itself is restored probably deserves a narrower check in the dialog-level tests; I'll look before dropping it here.

For the colour buttons I'll start focus on `color1Swatch` instead of tabbing from the font button. One Tab must still land on `color2Swatch`, and Space then Return in a loop must bring `colourAsked` to 3 and give `dateColor2` 0xFF8000. This loses the step from the font button to the first swatch and the check that Space alone opened the picker. The full tab order is still checked by `tabOrderFaults` in the layout test, and a count of 3 after both keys still needs each key to open the picker once. The `textColor` helper was used in two places only, so I'll read the palette's `WindowText` directly there.

In the layout test the old `shown` lambda ran `problems` with the lower preview, then built a second list swapping it for the upper one, and merged without duplicates. I'll loop over both previews, append each under the name "preview" to a copy of the controls, and concatenate the results. The edge case is a failure: a fault in some other control would now be listed twice, and both previews report as "preview". The expectation is an empty list, so passing runs are unaffected and only the failure text gets noisier, which I accept for the shorter form. The later expectation after the previews move also calls `shown()`, so it uses the same check.

Other test files are being trimmed the same way. The stamp text helper loads settings from a path that does not exist instead of a temporary folder. The CLI lossless test leaves the codings to `LosslessStamperTest` and compares `coding` as a whole. The lossless save test inlines its save helper. In this file, the new `QScopeGuard` include is the only other change. Checks still to run: the three tests pass, and the hooks are back to their previous state after the window test, so later tests do not inherit them.